The web file writer has a few lines that are awkward to read. These are the long one-line guard clauses in Read and Write, and the option loop in ApplyClientOptions, which looks up the client handle twice per option and splits its arguments unevenly. Related reader code has the same kind of over-long line and a stray blank line. I want these places tidied to the project's usual layout without any change in behaviour, so later changes to the writer are easier to review.

Today ApplyClientOptions returns true early when there are no option names or when the name and value lists differ in length. Otherwise, for each index it sends the name and then the value with SetFileNextContinueWrite, and it calls handles_.client() separately for each of the two calls. Read and Write each contain one long line that returns nvx::kWriterFailed if the writer isn't open, there is no service, or IsUsableBuffer rejects the buffer and length. The logic is fine. The layout is the problem: the long lines go past the usual width, and the second SetFileNextContinueWrite call wraps differently from the first.

Inside the loop I'll read the client handle once into a local WebClientHandle and pass it to both calls. The two calls then line up, and it's clear they target the same client. This is only the same as before if handles_.client() has no side effects and returns the same value twice in a row, which is probably true of a plain accessor. I still need to check that before relying on it. For the Read and Write guards I'll put the early return inside braces over several lines. I won't merge the two checks into a shared helper, because Write checks the mode first and has its own nvx::kWriterWrongMode path.

The short-circuit `&&` between the name and value calls stays, so a failed name write still skips the value write for that option. The reader's wrapped GetWebFileSize line and the removed blank line are the same kind of cleanup. No test should need to change. The existing tests for option sending and for Read and Write failing on a null service or unusable buffer should pass unchanged.